The startup test and the game frame tests each carry their own copy of the loop that keeps capturing the game window until a frame looks right. The copies differ only in their limits. Waiting for a whole frame to arrive should be one shared, documented thing in the screen helper, so every window test waits the same way and the tests stay short.

The startup test reads the window back with an inline loop. It makes up to 500 attempts, calls `covered(screen.capture(window))` on each one, and sleeps 20 ms between tries, because a frame reaches the window in bands. The game frame fixture has its own `waitUntil` template, which loops against a steady_clock deadline. Its conditions capture inside the lambda, and `brightPixels` captures on its own. This is the same idea written twice with different bounds. I'll put a `waitForFrame(window, shown, timeoutSeconds)` on `X11Screen` that owns the deadline loop. It captures each time round and hands the `Screenshot` to the condition. The note about frames arriving in bands moves to the header, and the startup test's own copy of that comment goes away.

Passing a `Screenshot` into the condition is better than a no-argument predicate. That way the condition looks at exactly the capture being tested, and `brightPixels` can become a pure static function of a shot. The startup test passes its existing `covered` lambda with a 10-second limit, which roughly matches the old 500 × 20 ms. It no longer needs `<chrono>` or `<thread>`. The frame fixture wraps the call with its 20-second default. The one direct use of `brightPixels` still passes `capture()`. Its other callers need a look, and `X11Screen` needs the chrono and thread includes. Each test should still report false, not hang, when no frame satisfies the condition in time.